The link-margin window sweeps one channel at a time, and it keeps only a short rolling plot of the monitor. There is no way to sweep every clocked channel in one run and get a per-channel gain recommendation. There is also no way to apply that gain and verify it against a target error ratio, or to save the run as a report folder (HTML, JSON, CSV, plot images). Runs at different settings cannot be compared, and the monitor's full history cannot be exported as CSV or JSON Lines. Engineers qualifying cables need all of this to record and compare margins.

Today the window's tests look at a Qt Charts view named chtErrors. They check that the vertical axis ticks fall on whole rates, and that the line series holds three points after two polls and a Read All. The sweep is reached through window->Sweep()->Result(), a single result for a single channel. The monitor plot is bounded by FrmLinkMargin::kPlotPoints, which the benchmark uses as "plot full". So the monitor history is only as long as the plot, and a sweep only answers for one channel.

The features wanted need more than a chart widget. A report has to write PNGs of the bathtub and heat map. A compare window has to overlay runs. The monitor has to keep every reading for export while drawing only a thinned view. So I'm moving plotting to our own PlotView and plot painter, fed by a model. The monitor history becomes a MonitorHistory that keeps all records and thins them to columns, keeping the highest reading in each stretch. Then the tests stop poking into QChart internals and check History().Records() and PlotView::Empty() instead. The tick-alignment check goes away because there is no QValueAxis left to inspect.

The window splits into panels: a monitor panel (MonitorTab) and a sweep panel (SweepTab) with a kAllChannels entry in the channel combo. A single Sweep() becomes Sweeps()->Results(). The first result is what the old single-channel assertion now reads. The sweep panel gains a measure mode. Its default is a target ratio, so anything that wants a fixed dwell must pick index 1 of cboMeasure first. The StartSweep helper and the benchmark both need that. While an all-channel run is going, the rate spinner is locked so every channel is measured at the same rate, and it unlocks at the end.

For file dialogs I'm adding injectable choosers: folder, open-files and save-file. Tests can then write into a QTemporaryDir without a modal dialog. The report folder holds index.html, run.json, points.csv and per-channel bathtub and heatmap PNGs. Compare reads saved run.json files, and before overlaying it says where runs differ, such as the rate.

There are some edge cases. Closing the window mid-sweep must still restore register 0x07. But the all-channel sweep now looks at the source first (ChannelSweeps::kSourceLook) before touching gain. So that test has to advance past the look and tick once before it can see 0xC0, then still see 0xCC after CloseAll. A setting change during monitoring must close a segment and leave a marker. Thinning must never drop the peak reading. Export must write one line per reading, plus a header for CSV only, with ISO 8601 wall-clock times.

The tests should pin down several things. The target label names the chip. The all-channel run locks and then unlocks the rate. It recommends hysteresis off and channel A gain 0x6. Apply writes 0x6 to the low nibble of 0x07, and Verify at 1e-6 reports PASS. The report folder has its files, with PASS in the HTML and a loadable PNG. Compare at a rate of 297 against a saved run finds two runs and mentions "rate". The monitor export has exactly the reading count of lines as JSON Lines, and one more as CSV. The screenshot tool and the benchmark follow the renamed accessors and the new measure mode. The benchmark keeps 600 readings instead of filling a fixed plot.